Uploading a local goods or services row sends its boxes to the portal as text, even where the portal stores a number. A goods price of "12元", a pack size of blank space, a service price of "abc", or a goods discount typed as words all go to the portal as they stand. A field that cannot be a number should be named to the user, and nothing should be uploaded. A goods discount left empty should be allowed, in which case the portal keeps the discount it already has. A service's fourth box is a description and should still take any text.

Right now the goods upload design declares GESH (box 5), JIGEX (box 3) and ZHKO (box 4) as S::Text. The gateway sends whatever the boxes hold. The portal keeps numbers in those columns, so a stray unit, blank spaces or a word reaches the portal unchecked. In the goods test fixture, box 4 holds "说明", a description-like string. That only made sense because nothing cared what the discount was. For goods, box 4 is the discount, a factor of the price. For services, box 4 is a description.

My plan is to mark those upload values as S::Number in the design. The gateway would then check them before any request goes out, and a notANumber query would return the index of the first offending box, or nothing. Upload would answer Failure::Invalid and send no request to _vti_product/_vti_add.asp. I'd rather declare the numeric nature per column in the design than hard-code field indices in the gateway, because the services design gives box 4 a different meaning and should stay S::Text there. ZHKO also becomes heldOnly, so an empty discount is simply left out of the post and the portal keeps its own. Numbers are trimmed first, so " 0.8 " passes. A blank pack size is not a number, because only the discount may be empty.

The fixture's box 4 has to become "0.9". Otherwise every existing goods upload test would now fail as invalid. I'll note in a comment that this box means different things for the two families. The services design probably needs the same Number marking on its price, which I still need to check and change. Separately, the local windows' price check should name the field in a message and take the focus. The UI tests expect "价格：必须是数值,请重新输入".

The test is data-driven across both families. It covers a goods discount as text (named as box 4), empty (uploaded, with no ZHKO sent), and " 0.8 " (uploaded). It also covers a goods price "12元" (box 3), a goods pack size of only a space (box 5), a service price "abc" (box 3), and a service description "说明" (uploaded). For each row it checks that notANumber agrees with upload's outcome. For every rejected row it checks that no add request reached the portal.